The sortable grid gets several small things wrong. A column holding names like "inf" or "nan" is sorted as numbers. A column that mixes a plain number with dates can still be taken for dates. Pressing on a header and releasing off the header row, or on another column, should not sort, and this behaviour is not tested. The default checkerboard colouring starts on the wrong column parity. A three-character header such as "W/L" is never shortened. Each of these should be fixed and covered by a test.

In the sort grid, ToNumber asks Qt to parse the trimmed text as a double and then tries the locale parser, accepting whatever either returns. Qt's parser accepts "inf" and "nan", so a column of player or game names such as {"nan", "inf", "1"} is detected as numeric. A NaN also breaks the comparator's ordering. I will reject any result that is not finite, using std::isfinite, in both branches so that the locale path cannot let these through. The cases table in AutomaticStyleFollowsTheCells gets that input, expecting ssAlphabetic and {"1", "inf", "nan"}.

DetectStyle only checks for dates once numeric has become false, through `!numeric && dates && !ToDateTime(text)`. With "5" first, the number is never tested as a date. Then the date cell turns numeric off and the column can still come out as ssDateTime. I will drop the `!numeric` guard so that every non-empty cell must parse as a date. A column of only numbers still returns ssNumeric first, because numeric is checked before dates. The new test sets rows in both orders, {"5", day} and {day, "5"}, and expects ssAlphabetic both times. The date is built with QLocale().toString in ShortFormat so that it parses under any locale.

On release, the eventFilter maps the release point with logicalIndexAt. That only looks at the x coordinate, so a release far below the header, over the same column, still sorts. I will first check that the point lies inside the header viewport's rect, and treat a release outside it as column -1. A test should press in the middle of section 0 and release three header heights lower. A second press in section 0 then releases just inside section 1; the existing pressedColumn_ comparison should already block that. Neither release should reorder the rows, and a normal ClickHeader on column 0 afterwards should sort.

PaintRows computes the grid column as c + 1, as if there were a fixed column. The grid has none, so the first column is 0 and even. I will use c for the column and keep the row as r + 1, since the header counts as row 0. I will state both facts in the comment. A test on a fresh TSortGrid with default colouring pins the four corners: yellow, white, green, cyan. Those are the colours that PaintRows gives under this parity, but I still need to read the rest of its colour branches to confirm them.

CutHeaderText returns early when `text.size() <= 3`, so "W/L" can never be cut. Changing the test to `< 3` lets three-character text through, and the loop's `cut.size() > 3` guard stops at one letter plus "..". So "W/L" at width 1 gives "W..". Two-character text such as "No" stays as it is, and the test asserts both results.

The favourites test in another suite now expects the catalog spelling "Klondike" for an entry written as "klondike". That goes with a change elsewhere, not in this grid code.